The simulated drive offers a blocking wait for a number of received frames, and it keeps a condition variable that every incoming frame signals. It should not. Tests and tools should read the frame count or frame log directly, so the drive's public surface stays small and each frame is handled with less work.

Right now SimulatedDrive::waitForFrames takes mutex_ and waits on framesChanged_ until framesTotal_ reaches the requested count or the timeout passes. To feed that wait, onFrame calls notify_all on every logged frame, while still holding the lock. The condition variable exists only to serve this one method. I want to take the whole mechanism out rather than keep a half-used notification path. That means removing the method, its declaration and comment, the framesChanged_ member, the notify_all call, and the <condition_variable> include. The accessors framesReceived(), receivedFrames(), commandCodes() and clearReceivedFrames() stay as they are. They still read under mutex_, so they are unaffected.

Every caller of waitForFrames has to move to something else, probably polling framesReceived() until a deadline. I still need to search the tests for those call sites. After the change, a test should confirm that frames still reach the log and the count. The existing tests that exercise log trimming at kLogLimit should keep passing.